When a bitmap knob, slider, switch or similar strip-based control changes value, redrawing its region also redraws every control beneath it, such as the background, even when the strip frame fully hides them. On busy UIs this wastes drawing work on every value change. Controls whose bitmap is fully opaque and fills their rectangle exactly should let the redraw skip what lies under them. The redrawn picture must stay identical to a full redraw at every screen density and at fractional positions.

Today each bitmap control's Draw just calls DrawBitmap, and IControl has no way to say it hides what lies beneath. I am adding a virtual IsOpaque to the base control, false by default, and the graphics context will start drawing a dirty region from the topmost opaque control that covers it. For the strip controls I will add one shared helper on IBitmapBase, CoversOpaquely, and have each control's IsOpaque return it. The question only makes sense per strip, so the helper belongs there rather than in each control. It is true only when all of these hold: the APIBitmap was decoded as fully opaque, the control's blend is kBlendSrcOver with weight at least 1 (a disabled control draws translucent), and the frame width and height equal the control's rectangle. That last check matters because a strip drawn smaller or offset would leave background showing.

There are edge cases. An opaque control no longer gets the dirty margin for anti-aliased edges. At half-unit positions at scale 1 its border pixels blend, so the covering test must use only whole device pixels. A missing APIBitmap must report not opaque, and render targets never count as opaque. The test should load an opaque strip, attach an IBKnobControl at x 20 and 20.5 at scales 1 and 2, and check that IsOpaque holds. After the value changes, a partial frame must match a full redraw exactly, and the pixels must show the expected frame.